Several source lines in the HTTP client, its connection layer, the cookie jar and their tests run well past the project's line-width limit. They are hard to read in side-by-side diffs and they trip the formatter check. Rewrap them so every line fits the limit, with no change to behaviour.

Some lines in this test file are too long. In the cookie-jar test, the comment on the first Store call is pushed far right by padding spaces. In the limits test, a one-line for loop builds names from std::to_string(i) and calls Store kMaxCookies + 50 times, all on a single line. The same trouble shows up across the client, the connection code, the cookie jar header and the test server. Long throw HttpError expressions, signatures and chrono calls there sit on single lines. I will rewrap them in the style the formatter produces, rather than shortening names or pulling out helper variables. That keeps the change purely cosmetic and lets the formatter check pass from now on.

The edge case is a brace-less if/else or loop. Splitting one across lines must not change which statement belongs to the condition. The loop body in StaysWithinItsLimits stays a single statement, so it is still governed by the for. The same care applies to Disconnect's if/else in the client. The existing tests are the check: their expectations stay as they are and should still pass. For example, the jar still holds kMaxCookies entries with "n50" at the front.